In the patterned frame families "points", "geometrique" and "ceramique", the pattern is laid out separately inside each side's band. Its cells and dots do not line up where one side meets another, and they shift between runs. This is more visible now that layouts give sides different depths, for example the heavier bottom and left on Classique. The pattern should read as one lattice spanning the whole frame, fitted to each side's depth, so that tiles, polygons and dots meet cleanly at the corners. The dotted frame should also gain a dark ribbon with a fine white line along its outer edge, which the dots appear to spill out of.

Today tileBand and lowPolyBand take the run's rectangle plus a cell size derived from F.D, dotsBand takes the run's rectangle and side, and all three use the per-run Rng. When two runs meet at a corner, or when a run is cut and redrawn, the cells don't coincide. Sides now also have their own depths through sideD, so a single F.D-based cell can't fit a deeper bottom band and a thinner top one.

The fix is to give these painters a frame-wide grid instead of a local cell size. FrameCtx::grid(cell) scales the cell by the mean of the four side depths. It then uses gridCuts along each axis to put a whole number of cells into the left depth, the middle and the right depth, and likewise vertically. Every side therefore draws from the same cut lines, and the band edges fall on cell boundaries. For tiles and polygons I pass F.grid(0.5) and F.grid(0.45), keeping the old proportions of 0.5 and 0.45 but measured against the mean rather than F.D. Per-cell variation comes from a hash of the cell indices rather than the run's Rng, so it stays steady whichever run paints the cell. The Rng parameter goes unused: I leave it unnamed in ceramique and silence it with (void)r in geometrique.

Dots are different because they sit on a lattice rather than in cells. I take the mean depth over 4.5 as a nominal step. I then round W/step and H/step to whole counts and use W and H divided by those counts as the actual spacings, so the lattice closes evenly across the whole frame. The rounding should stay away from zero at any normal frame size, but that's worth checking on tiny outputs. dotsBand also needs F.D and the two spacings, so its signature changes, and the other dotsBand callers and motifs.h need updating to match. After the dots, I fill a ribbon of depth 0.2·F.D along the outer edge in pal.dark, placing it at the right or bottom edge for those sides. Then trimLine adds a white line of at least one pixel.

A test should render each of these families on an asymmetric layout such as Classique. It should confirm that cell boundaries match across the corner joins, and that two runs on the same side produce identical pixels in the cells they share. It should also check that a repeated render gives the same output.